Building a workspace from a large import is slow and uses far more memory than it should. Each pin's asset holds its own copy of the Firestore debug JSON as UTF-16 text, usually twice the bytes it needs. Each asset also allocates fresh one-element lists for the source file id and name, although every asset of an import names the same file. Picking unique photo names also lowercases every name more than once. The build should touch less fresh memory per pin and do less repeated work. The debug JSON an asset gives back, and the bytes the store writes for it, must stay exactly as they are now.

Right now assetFromImportedPin fills a fields struct and sets firestoreDebugJson to the result of debugJsonOf. That function writes into a thread_local scratch QString, which keeps its room from one pin to the next. It returns an exact-size QString copy and drops the scratch buffer if its capacity grows past 1 << 20. So every pin pays for one fresh UTF-16 allocation of its whole JSON. On a new workspace with many pins, most of the fresh memory the build touches is this text, and each new page costs a fault. The lists fileIds and fileNames are also built fresh for every asset, even though every asset holds the same two one-element lists.

My plan is to keep the JSON as UTF-8 in per-thread pin storage, which hands out bytes from large blocks. For the usual ASCII pin that halves the bytes. The allocations are also grouped, not one per pin. To do this I split the writer into writeDebugJson, which returns the scratch buffer by reference, and releaseDebugJsonBuffer, which keeps the same 1 << 20 capacity rule. debugJsonOf stays a thin wrapper, since the test helper importedPinDebugJson probably still goes through it. The new debugJsonUtf8Of converts the buffer with toUtf8, releases the buffer, and copies the bytes into PinStorage::forThisThread(). The temporary QByteArray is freed at once, so its memory serves the next pin. The asset is then made through WorkspaceAsset::inPinStorage, which turns the bytes back into text on demand. I could have kept the QString and only shrunk it, but that would still cost one allocation per pin at two bytes per character.

The round trip only holds if UTF-8 gives back the same text. The values in the JSON already pass through asUtf8Would, so no lone surrogates should reach the buffer. I still need to check that every string the writer appends goes through that path.

The storage needs a lifetime. In buildSlice I create a PinStorage and a PinStorage::Scope at the start of each slice, so every asset built on that worker thread lands in that slice's blocks. Each block is freed with the last asset in it. I need to look at pin_storage.h to confirm that this reference counting is real and that the Scope sets up forThisThread() for the lambda's thread. I also need to check that firestoreDebugJson() and fields() on WorkspaceAsset decode the stored bytes, and that the store codec encodes both forms the same way.

For the file lists, a static const list holds "import_source". A thread_local list holds the workspace name and is rebuilt only when the name differs, so assets of one import share the implicitly shared data. A thread that later builds a different workspace just replaces it.

In unusedName, the old loop lowercased the candidate in the loop test and again on insert. The common case, a name not yet used, now lowercases once and returns early. Only collisions compute stem and extension and recompute the key per suffix. The behaviour is the same: names compare without case, and a collision gets _2, _3 and so on before the extension.

The tests should pin down that asset.firestoreDebugJson() equals the JSON the tree writer produces for every case, non-ASCII and escaped ones included. They should also check that encodeAsset on a fresh asset from pin storage gives the same bytes as an asset rebuilt from asset.fields() as plain text. The second check matters because the storage form must not leak into what is persisted.